The D-Bus notifier and the portal appearance reader each carry the same startup code, copied from one to the other. Each sets up a default stderr logger, then opens the session bus (or an injected connection) off the UI thread so a hung bus daemon cannot block anyone. That copy should live in one shared place so the two classes stay in step and any future D-Bus client can reuse it. Behaviour must not change.

Today the DBusNotifier constructor does two things by hand. When no log callback is given, it installs a lambda that prints each line to stderr with fprintf. It then picks options_.connect, or falls back to QDBusConnection::sessionBus, and hands that to runBlocking. The bus is opened there, and the result is posted back through the PostGate to busOpened. PortalAppearance has the same code, with only the class name different. I am moving both parts into a shared dbus header. One function returns the stderr logger, and the other takes the optional connect function, the gate and the member pointer to call back. This way the gate keeps its role: if the object is gone before the bus answers, the post is dropped as before.

With that in place, this file no longer needs the BlockingCalls include or cstdio. The helper has to be a template over the owner type, because the gate is a PostGate of that type. It must copy the connect function into the job, since the object may be gone before the job runs. Existing tests that inject a connect function should still pass unchanged. I will also check that a default-constructed notifier still logs to stderr.